The browse bar (Form3) has three problems. On a dark desktop theme its colours come out wrong. When only the meaning is shown, the meaning sits on the dark strip meant for the yellow word and is hard to read. A saved bar position on a large screen or second monitor is thrown away because it is read as a 16-bit number. The bar should keep its light look on any theme, keep each label readable on its own ground, and come back where it was left.

Three separate things are wrong in Form3. First, createControls sets no palette, so the bar takes on whatever the desktop theme gives it. The other dialogs are getting fixLightLook, and I'll call it here early, right after setObjectName. Second, in load, when hidesWord() is true, Label2 moves to the left end of the bar. That end of the bar background is the dark area behind the yellow word, so I swap Picture1 to a meaning-coloured background pixmap, ":/browse/bar_background_meaning.png", which I need to add to the resources. Third, placeBar reads BarX and BarY with toShort. That fails on anything past 32767 twips, which at 15 twips per pixel is only about 2184 pixels. A wide desktop or a second monitor gets past that easily, so the stored place gets dropped. I'll use toInt. The onSomeScreen check still rejects positions that land off every screen, so the 16-bit clamp adds nothing.

For tests, I want a contrast check under each visible label for three cases: both labels shown, MaskE, and MaskC. Each label should reach at least 4.5:1 against its ground, measured after clearing the label's text. Labels that are hidden or clipped by the narrowed bar get skipped. A round trip of a stored position beyond the 16-bit range would pin down the toInt change.